The equaliser drag benchmark sets up its own process-wide Qt application object, and the other benchmarks probably do too. Its comment already says other benchmarks use the same object. Each benchmark file should not have to carry a copy of that setup. Every widget benchmark should get the one application, offscreen when no platform is chosen, from a single shared place, so the copies cannot drift apart.

Right now this file has a local Application() helper. It returns the existing QCoreApplication instance cast to QApplication. If there is none, it sets QT_QPA_PLATFORM to offscreen when that variable is empty, then builds a static QApplication with a fake argv. When a non-widget core application was created first, the cast gives nullptr, and EqualiserWindowDragStep skips with an error. The comment says the other benchmarks use this object too. So its setup logic belongs in a shared header, probably BenchApplication.h, as bench::WidgetApplication(). I'd rather not copy it into each new benchmark, such as ones for the new editor pieces like the copy buttons.

I am moving the body as it is, so the behaviour stays the same: the offscreen default, the static lifetime, and returning nullptr when a plain core application came first. The null check and the SkipWithError message in the step stay. The shared definition needs one instance per process, so it should be an inline function in the header or live in a single source file linked into the bench target. That target's sources need checking. A test should confirm that two benchmarks in one binary get the same pointer, and that a skip still happens when a core-only application already exists.